The hang-up test in the link test suite has two near-identical blocks, one for a hang-up at the login frame (0x101) and one for a hang-up after it (0x801). Each builds the simulator, opens the link, provokes the hang-up and checks that close() still completes. The second block only checks that some error occurs, not which one. The test should cover both hang-up points in one place and hold both to the same expected error reasons.

Today the test runs two scoped blocks. The first sets faults.hangUpOn to 0x101. It expects loginWithPassword to fail with LinkTexts::CouldNotRead or LinkTexts::Disconnected, then closes and checks that fileDescriptor() is -1. The second sets hangUpOn to 0x801 and requires the login to succeed. It then sends command 0x801 and only asserts that receiveData gives a non-empty reason. After that it closes and checks both the descriptor and that isLoggedIn() is false. The setup is duplicated, and the later case checks less than the earlier one.

I'll loop over the two fault codes and run one body for each. Inside the captured lambda, the login is attempted first. Only if it returns true do I send command 2/0x801 and read with receiveData. With 0x101 the login throws and the rest is skipped. With 0x801 the login succeeds and the read fails. Either way the same QVERIFY2 then requires CouldNotRead or Disconnected. This tightens the 0x801 case, so I need to confirm the simulator's hang-up at that point really gives one of those two texts. The close checks stay after it, so the 0x101 case now also asserts !isLoggedIn(). A comment above the test should state both scenarios.